The test helpers that probe a window's top rows for hit-test results scan a 64-pixel band every 3 pixels. That band is deeper and denser than it needs to be. I want them to cover a shallower band at a coarser step. The helper that measures how much of the caption is on screen must keep using the same depth as the probing, so the two stay consistent.

HitPoints walks the window's top `depth` rows every `step` pixels and keeps the points where the system hit test answers the requested code, such as HTCAPTION or HTMAXBUTTON. Its defaults are 64 and 3. CaptionShownShare calls it and then builds a band from the window top down to `r.top + 64`, capped at `r.bottom`. It intersects that band with the screen rect. The 64 there is a separate literal that matches the default depth only by hand. If I change one without the other, the share would compare points from one depth against a band of a different height.

I'm lowering the default depth to 48 and the step to 4, which means fewer hit-test queries per call. I'm also changing the band height in CaptionShownShare to 48 so it still matches. I'm keeping the literal rather than adding a shared constant to keep the change small, though a shared value would prevent the two from drifting apart again. A 48-pixel band should still take in a standard caption plus the frame, but that needs checking at high DPI. Callers that pass their own depth or step are unaffected. Callers that rely on the defaults should be rechecked, so that tests expecting caption or button hits still find points at the coarser step.